Two shell behaviours have no test coverage, and I want both pinned down. First, when the calculator program can't be found, the user should get a "Can't find ..." message and the calculator button should be clickable again afterwards. Second, when the application's exit message arrives while the current section is incomplete, whatever the user typed should still be stored, the close should be refused with "You must complete this section before saving.", and the window should stay open. Separately, any tooltip still showing should disappear when the user saves.

`TMainForm::SaveClick` runs `frame_->LeaveCheckPasses()` and returns early if it fails. After that, when a screen is shown, it calls `StoreBoundControls` and `SaveScreenInstance`. Nothing in that path clears a tooltip, so a hint left from earlier editing probably stays on screen through the save. I'll call `QToolTip::hideText()` right after the gate passes and before storing, so the save never leaves it behind. One file in the same area still includes `QHBoxLayout` and `QVBoxLayout`, which it no longer appears to need, and I'll drop those includes.

For the calculator test, I make the lookup fail without touching the real system. I point PATH and WINDIR at the test's empty temporary folder and then call `CalculClick`. I restore both variables straight after the click and before any assertion, so a failing comparison can't leave the environment broken for later tests. The test then checks two things: the prompter received exactly the "Can't find ..." text, and `CalculBtn` is enabled. The click handler probably disables the button while it tries to launch the program, and a missing program must not leave it stuck that way.

For the exit path, I post a `WM_VESK_EXIT` event to the main form and process events, rather than calling a close method directly. That exercises the real message route. The fixture intro screen has an incomplete section, so the test types "Jones" into `TaxEdit1` and then checks four things: the bound field now holds "Jones", the prompter shows only the completion message, the form is still visible, and `host_->closed` is zero. Together these show that the data is stored before the close is refused, and that the gate really blocks the close.